When the host app dismisses the capture screen itself, the session never properly ends. The end callback does not receive the pages saved so far, and the page count is not reset. Separately, with live detection, the page is cropped along whatever outline detection reports after the shutter is pressed, not the outline the user saw.

Today `endSession` calls `saveImageCallback` directly, and that is the only place the session ends. If the presenter takes the screen away, `viewWillDisappear` only turns off the torch and stops the capture session. The callback never fires, and `capturedPageCount` is not reset on that path. I will declare a `closeSession` that runs once, guarded by a `sessionClosed_` flag. It resets the count and calls the callback. `endSession` will call it, and so will `viewWillDisappear` when `isBeingDismissed()` is true. I don't call `endSession` from there because it also stops the session and asks for a dismissal, which would be wrong while a dismissal is already under way. The guard matters because `endSession` probably leads to a dismissal that passes through `viewWillDisappear` again. Whether `restartSession` should clear the flag still needs a look.

For cropping, live detection keeps updating `polygonLiveView_` while the photo is being taken. So I snapshot `cropVertices` into `shutterOutline_` in `ActionCapture`. `fillReviewScreen` will use the snapshot only for `liveDetection`. It falls back to the overlay when no snapshot exists. `detectOnCapture` keeps the freshly computed polygon.

Tests should pin down three things. The callback runs exactly once for both the host-dismissal path and the finish path. The count is zero afterwards. The live-detection crop uses the outline captured at the shutter.